Pausing a download runs on its own side channel: a stop queue passed into every downloader call, plus a paused flag kept on the manager. The two can drift apart. A stop that arrives without the pause has made a run end early and report its files as complete. A stopped transfer also comes back as a success with a "not completed" marker that every caller must remember to check. I want a pause to end a run the way any cancellation does, through the run's context, so a stopped run is never mistaken for a finished one.

Today downloadFileWithRetries and downloadFileWithCallbackAttempt take both a context and a StopQueue pointer. When a stop value is waiting, the downloader keeps the .part file and returns success with completed set to false and the bytes so far. The manager pairs that queue with its Pause/Resume/IsPaused state. Cancellation through the context is a second, separate path that already returns a Cancelled error and keeps the part. So there are two ways to stop a transfer, and only one of them is an error.

That split is the root of the bug. The manager test spells it out: a stop value without the pause flag made a run end early and report its files as complete. Because a stop looks like success, whether the files count as complete depends on a flag read at a different moment from the queue. Folding the pause into the context removes the race. A pause cancels the run's context with a Paused cause. Work under that context sees an ordinary Cancelled, and whoever owns the run can read the cause back and tell a pause from any other cancel. The context tests pin this down: the first cause stays, and a child made after the cause still reports it.

I could keep the queue and guard it with a lock against the flag. But that leaves two stop mechanisms and keeps the "succeeded but not completed" result that every caller must remember to inspect. Dropping the StopQueue parameter and the completed field is simpler. A successful result now always means the file is in place, and a pause is an error like any other cancel.

In this test file that means every call loses its trailing nullptr. The calls that pass retries and an expected size now give them straight after the progress callback. Checks on r->completed become checks that dest() exists. AStopBetweenReadsKeepsThePart is reworked. It makes a cancellable run context and pauses that run from the progress callback. The download must then fail with Cancelled, leave a non-empty .part, and leave no destination file. A second call with the same ended run must also fail with Cancelled and must not reach the host, so the request count for the file stays at 1. That replaces the old "a stop waiting before an attempt takes effect at once" check, and it is stricter: it shows no wasted request.

Edge cases to keep in mind: a pause that lands between reads has to keep exactly the bytes written so far, so the next run can resume them with a range request. A pause on an already-ended context must not start a transfer. The separate test where cancelling the context from the callback gives a non-retryable Cancelled already covers the plain-cancel path, and it stays as it is apart from the signature. Elsewhere, the manager's downloadList no longer checks IsPaused. Its caller, processPerFile, now hands a failed status to an endOfMode helper, which presumably reads the Paused cause and keeps the update record. That helper still needs a look to confirm it emits the paused state only for a real pause.

The tests should pin down three things. A paused run ends with an error and never with a success that has no file. The .part survives for the next run to resume from. An ended run context stops a second attempt before it sends any request.